The conversation list view has grown into a catch-all. Replying, reply availability, thread options, the body text size and its double-tap toggle all live in the list controller, and bubbles reach back into it for what they ask for. The option panel is also a process-wide singleton, not something owned by the conversation screen. I want the conversation's actions kept in one place that both the list and its bubbles use, and the option panel owned by each conversation screen. Users should see no difference in how replying, deleting, the text size or the options behave.

Right now the list controller owns the body text size. In `onCreated` it records `MCommonFont::getInstance()->getSize()` into `_fontSize` and resets `BODY_TEXT_CLASS` to `SIZE_NONE`. In `onDestroy` it resets the style again if the size has changed. `_isSupportReply()` decides both the wake-up service registration and whether a reply row is appended. Bubbles get `attachToParentViewController(this)` for their popups, and probably go through the list for anything else they trigger. The content view controller takes its option panel from `MVOptionMgr::getInstance()`. That ties a per-conversation panel to global state and makes it hard to give the actions a clean owner.

I will move this behaviour into a conversation-actions object. The list builds it in its constructor from `*this`, `_alive` and a callback to `_changeToNormalMode`. Building it there and not in `onCreated` matters: the content view controller has to call `list->getActions().setOptionMgr(...)` before `create()`, so the actions must already exist. The `_alive` flag lets deferred work inside the actions check that the view still exists. The callback lets an action return the list to normal mode without the actions knowing about the selection machinery.

The list keeps its existing entry points: `doAction`, `createThreadOptions`, `_actionReply`, `_firstAddress` and `toggleFontSize`. They become thin forwards, so the rest of the view and its callers don't change. This is simpler than rewriting every call site. `doAction` still handles `ACTION_DELETE` and `ACTION_SELECT_MODE` itself, because both depend on `_select` and the list's own deletion flow. Every other action goes to the actions object, and when that returns false, the "Invalid action type" log fires as before. Each bubble gets `setActions(_actions.get())` next to its parent attachment. The bubble's content opening and item providing are being split into their own classes at the same time, and they should call through that interface, not the list.

The toast has a quirk worth keeping. A deletion's result toast must not be an attached popup, because attaching would close the progress popup the result comes from. It also must not show while that popup is still up, or focus lands under the popup and is touched after the popup is gone. So `_showToast` defers through `MCommonPopup::showToastWhenIdle` with `_toastIdler`, on the view's own object.

Some edge cases need to stay as they are. A double tap in select mode is ignored and logged, not turned into a size toggle. `APP_EVENT_FONT_CHANGED` now goes to the actions' user-size handling. Every event other than resume and pause still invalidates bubble markups. A contacts change still updates the title, redraws the realized items and sends `EVENT_OPTIONS_CHANGED`. On the content side, the controller creates its own shared `MVOptionMgr`, builds the panel view from it, and hands it to the list. Any remaining `getInstance()` users of the option manager still need a look.

Tests should pin down the following:
- The body size is reset on creation and restored on destroy only when it differs.
- The reply row and wake-up registration follow the actions' reply support.
- Delete and select-mode stay in the list, while other actions route through and unknown ones log.
- Bubbles receive the actions pointer when created and when paged in.
- A deletion toast appears only after the progress popup closes.
- Two conversation screens each get their own option panel.